The CD player only works with a physical drive. Playing a .cue, .toc or .nrg disc image is not possible, and neither is pointing the player at one specific device instead of every drive it finds. Testing without a real disc is awkward as a result. Also, CD-TEXT in an image's cue sheet often comes out as garbage: sheets written in UTF-8 or GBK are read as if they were Latin-1, so Chinese titles turn into mojibake. The player should accept a chosen drive or image, treat an image as a disc it can "eject" and "reload", and show its names correctly.

Today `openDevice` always opens with DRIVER_DEVICE, and `probeAll` asks libcdio for every device node. There is no way to name one source. When a disc is looked at, CD-TEXT goes through the local `field` helper, which hands libcdio's UTF-8 straight to `QString::fromUtf8`. For a drive that is correct, because libcdio has already converted each block from its own character code. For an image, though, libcdio reads the cue sheet's bytes as ISO 8859-1 and "converts" them. A UTF-8 or GBK sheet therefore arrives double-encoded.

I start with the source. An environment variable, CORVINA_DRIVE, lets the user name the drive. When it is set, `probeAll` builds exactly that one drive and returns, and it prints a single line to stderr if the path cannot be opened. To tell an image from a device node I use `stat` and check for a regular file. libcdio can pick the image driver itself when given DRIVER_UNKNOWN, so `openDevice` switches on that. The drive remembers this in `image_`. Its description is prefixed with "IMAGE", and `cdio_get_hwinfo` is skipped because an image has no hardware to ask.

An image has no tray. Calling `mmc_get_tray_status` on it makes no sense, so for an image `look` reads a flag, `imageDoorOpen_`, under the mutex. In `watch`, a tray request for an image drops the engine's disc on open, flips the flag, and marks the handle unknown. The next `look` then either sees the door open or rereads the TOC. I keep the real-drive branch as it is.

For the text, I gather every raw field (disc title, disc performer, then title and performer per track) into one vector of byte strings. For an image I undo libcdio's Latin-1 step with `toLatin1`. For a drive I keep the UTF-8 it gave. Then I decide once, with `allUtf8`, whether the whole set is UTF-8 or should be read as GBK, and decode each field with `decodeName`. Deciding per field would risk a short GBK title that happens to be valid UTF-8. This is the same helper the cue-sheet loader now uses for its sheet and file tags, so images and loose cue sheets agree. A drive's already-converted strings will be valid UTF-8 and pass through unchanged.

The playback side is reshaped too. The old `CdioSource` was a DiscSource that knew its TOC. It becomes `CdioReader`, a SectorReader that only reads sectors and can set the speed. Speed is meaningful for drives, and for images `cdio_set_speed` fails, which I simply report as false. `openReader` builds one on a fresh handle. The engine gets a `QuietReader` wrapped around it, and I keep a copy in `reader_` so that after each `look` the watch loop can call `settle(engine_.isPlaying())`. I still need to check that QuietReader and its header match this use, and that the drive's header declares `image_`, `imageDoorOpen_`, `reader_` and `openReader`.

Tests should pin down a few things. A cue sheet in GBK and one in UTF-8, opened as images, should both give the right CD-TEXT strings. A drive's non-ASCII CD-TEXT should stay intact. An image's simulated eject should clear the disc and reload it on close. A bad CORVINA_DRIVE path should yield one drive that has no handle.